Signed requests are accepted whatever their `t` value says, as long as it is a whole number, so a request signed long ago still passes. Requests whose time is far from the server's clock should be refused, with a message telling the user to correct their phone's time.

Right now `checkSignature` walks the signed names in order and, for `t`, only confirms that `parseWholeNumber` accepts it within `std::numeric_limits<long long>::max() / 10`. It throws the parsed value away and never compares it with the clock. I want to keep the parsed time and refuse it when it lies more than the allowed skew before or after the current time. That refusal should use `ResultCode::BadSignature` with a message asking the user to calibrate their phone's time. A malformed `t` still gets `InvalidRequest`, and a missing one still reports the missing parameter.

I'm passing `now` in rather than calling `std::time` inside the function. That way `ActionRouter::run` reads the clock once and hands the same value to both the check and the handler's context, and tests can fix the time. The header declaration and both call sites in `run` need the new argument. The bounds are inclusive, so a `t` exactly at now plus or minus the skew is still accepted. Tests should cover both edges, one second past each edge, and a non-numeric `t`.